The sync server's file errors are hard to act on and can leak its layout. When a file is missing because a folder on the way is missing, the error names that folder, not the place that was asked for. Errors also carry the root's own path on disk. The server opens the root once and keeps it, so renaming, restoring or remounting the root between requests is not picked up. Errors should name places relative to the root, as they were asked for. A link refused below the root should still be named. Each request should reach the root by its configured path.

Today `Folder::open` tries the one kernel call through `open_beneath` on plain relative paths. On any failure it falls back to `walk`, which reports the component that stopped it. `read_below` does the same for its parent folder. So a request for "agents/x/refs/heads/main" with no "agents/x" fails with a not-found error that names "agents/x", and the text is prefixed with the root's real path because `open_root` stores `root` as `path_`. The router adds to this. It holds the root `Folder` in a shared, mutex-guarded slot and uses `removed()` to notice a deleted root. A root that is renamed, has a link flipped to it, or is mounted over still looks alive, so the server keeps serving the old tree.

For names, I will add an `open_root` overload that opens `root` but sets `path_` to a separate `shown` path. The router can pass an empty `shown`, and every error below then reads as a place relative to the root. The two-argument form just forwards with `shown = root`, so other callers keep what they have now. Changing the text in the router instead would mean picking apart error strings. Keeping the name in `Folder` lets each error name itself correctly from the start.

For "named as asked for", I need to know which failures of the one call already answer the request. ENOENT always does: nothing was followed, so the name is simply missing. When the end must be a folder, a link at the end also gives ENOTDIR, so I accept ENOTDIR only where the end need not be a folder, as in `read_below`. A small helper, `answered_by_one_call`, says when errno is the final answer, and in that case I return it wrapped with `path_ / relative`. Everything else still goes to `walk`, because the walk names a link it meets (ELOOP from the one call) and handles paths the one call cannot take. If the walk still ends in kNotFound and nothing is being created, I replace its error with ENOENT for the whole relative path. With `create` the walk's own answer stands, since folders may have been made or a different error matters more. In `read_below`, a non-not-found error from walking the parent passes through unchanged, so the "symbolic link not followed" error still names the link. The router's new `file_text` shows that error with its place, which is now relative to the root.

Holding the root is no longer needed. `root_folder` returns a `Folder` by value, opened per request. `HeldRoot`, its mutex and `removed()` can go. `agent_folder` and `read_at` take `Result<Folder>` directly. The cost is one extra `open` per request, which I accept.

While here, I am adding `folders_holding(name)`. It lists the folders and does one `fstatat` with AT_SYMLINK_NOFOLLOW of "<folder>/<name>" for each, so no folder is opened just to check. A folder swapped for a link after the listing only affects that yes/no answer, and no file is served through it. It checks `name` first with `check_name`.

Tests should pin down several things. A read of a file below a missing agent folder should be kNotFound and name the full relative path. Opening a missing nested folder without create should name the full path. A link on the way should still be a kIo error naming the link. Errors from a root opened with an empty `shown` should not contain the root's path. Renaming the root and making a new one between two requests should serve the new one. `folders_holding` should report true for a dangling link entry and false where the entry is missing.